The panel wire tests carry their case tables in a sprawling form. The Action record takes a dozen lines of member declarations plus a printer before its table starts. The tune-step table's row struct is spread over a block of its own, and its rows are wrapped two to a line. The tables no longer read as tables, and a reviewer has to scroll past scaffolding to reach the cases. I want these tables compact and readable at a glance, in line with the other channel and parameter tests. Every case, value and test must stay exactly as it is.

Today `Action` is a multi-line struct with a trailing comment on four of its members: the commands apply after switching the radio on in that mode, "*" stands for "Sending to mobile...|OK", ids are every message sent in order, and fields belong to the last request sent. A `PrintTo` overload follows it and writes only the name. The table itself already sits inside a `clang-format off` region. In `TuneStepsOneChannelAndStopsAtTheBandEdge`, the anonymous row struct is laid out member by member, and the formatter wraps the fourteen rows two per line.

The bulk comes from two things: the formatter expanding any struct it is allowed to touch, and per-member comments forcing one member per line. I plan to fold the four member comments into a single sentence above the table and declare `Action` on one line inside the existing unformatted region, so the type and its rows sit together. For the tune-step rows I will open a local `clang-format off`/`on` pair, declare the struct on one line and place three rows per line. The one-line `kRx`/`kTx` constants stay as they are.

I could keep the struct formatted and only shorten the comments, but the formatter would still spread it across lines. I am also dropping `PrintTo`. The catch is that googletest then falls back to its default printing of the parameter when a case fails. The `INSTANTIATE_TEST_SUITE_P` call takes more arguments after `ValuesIn(kActions)`, which is probably a name generator using `name`. I still need to check that, so the per-case test names stay readable and unchanged. If nothing else names the cases, I keep the printer.

On the tune-step rows, the band comment currently says 0 is US, 1 is Japanese and 2 is manual at 80 to 100 MHz. Squeezed onto the struct line, the comment keeps only the note that band 2 spans 80 to 100 MHz. I should be sure the 0/1 meaning is still clear from the test's own text or the panel code, or keep it in the comment. While regrouping the rows, each tuple must keep its exact band, spacing, start text, direction and expected frequency. Dropping one or swapping one is easy to miss once rows are packed three to a line.

No behaviour changes, so no new test is needed. The check is that the suite still has the same parameterised `WireTest` instances with the same names, and that the tune-step loop still covers all fourteen rows in both receive and transmit mode. I also want the formatter to leave both regions alone on a fresh run.